Text saved by Windows editors is really Windows-1252 rather than Latin-1. Its smart quotes, dashes, ellipsis and euro sign in 0x80–0x9F come out garbled as C1 control characters. We need Windows-1252 input converted to correct UTF-8 so imported text reads properly.

The Latin-1 path maps each byte straight to the code point of the same value. That is right for 0xA0–0xFF, but Windows-1252 puts typographic characters in 0x80–0x9F. Treating that input as Latin-1 turns ’ into U+0092 instead of U+2019, and the same goes for the euro, dashes and ellipsis. I want a Windows1252ToUtf8 conversion that shares the Latin-1 mapping for every byte except that range, where a 32-entry table gives the real code points. Reusing the Latin-1 logic and overriding only that block keeps the two paths consistent.

The awkward case is the five bytes Windows-1252 leaves undefined, such as 0x81. I'll pass them through as the same-valued C1 code point, U+0081, the way Latin-1 does. That is lossless, and the output never gets a replacement character. The test should cover curly quotes, en dash, ellipsis and euro from a mixed sentence, é agreeing with Latin-1, 0x81 passing through, and the less common 0x9F→Ÿ and 0x8A→Š, so the table's upper entries are checked too.